The C++ sources are formatted as if for a narrow line limit. Calls, constructor initializer lists and conditions that would fit on one line are broken across several. One-statement `if` bodies and short functions are spread over three lines. Switch cases put a lone `return 0;` or `break;` on a separate line. This wastes vertical space and makes the git and file-handling code harder to scan. The source should be reformatted to a wider line limit, with short blocks and case labels kept on one line. Behaviour must not change.

This file holds the git helpers: `upstream_ref_name`, the `GitRepo` move constructor, `collect_diff_line_counts` and `GitRepo::ahead_behind`. All of them wrap at a narrow column. The `git_config_get_multivar_foreach` call breaks its arguments onto a second line. The move constructor's initializer list sits on its own line. Single-statement bodies, like the `git_error_clear()` after a failed `git_diff_foreach` or the `return fail()` after a failed upstream lookup, each take a three-line brace block. The same pattern appears in the diff-reading code, the line counter, the prefs I/O helpers and the file-operation code, so the cause is the shared formatter settings and not one file.

I am changing the formatter settings to a wider column limit and letting short blocks and case labels stay on one line. Then I am reformatting every affected file in one pass. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo the edits. Some lines still overflow the new limit. One is the `git_config_get_multivar_foreach` condition, which now breaks before `0`. Another is the `git_filter_list_load` chain in the line counter. I accept those breaks as the formatter writes them rather than rewriting the expressions. Rewriting them would risk touching logic in what should be a pure layout change.

No behaviour changes. The tokens, conditions, operators and initializer order are the same. That includes the `< 0` comparisons, the `fail()` paths and `other.repo_ = nullptr` in the move constructor. So no new test is needed. The check is that the project builds and the existing tests pass unchanged. Also, running the formatter a second time should produce no further edits. The config file and any CI format check probably need a look so they use the same settings.